A table's bill can't be worked through to the end the way the other bills can. The staff need the table screen's "Back" to write the lines and send the order to the kitchen, leaving the bill open. "Print" should print the bill for the guests and mark it printed. "Close Table" and "Close Credit" should charge a printed bill to an account or a member card and close it. The table also needs a third chef ticket, and its chef tickets must print even when no ORDERCHEF printer is set. Without this, a table can't be served and settled through the till.

Today the closing code serves bills that open and close in one go. `closeBill` runs a `Way`, prints the receipt, calls `printChefTickets` on a first close, then marks the bill printed. `printChefTickets` returns at once when ORDERCHEF is blank. Otherwise it prints orderchef.fr3 and orderchef2.fr3, each only when `locate` finds it, on that one printer. `sendToKitchen` prints the station tickets and, when there are unsent lines from stations that did not fail, always calls `markSent`. `writeCachedLines` applies the updates, closes the lines and reopens them.

A table bill breaks several of these assumptions. The tables board opens the lines in cached updates, and the bill stays open across many rounds of ordering. Reopening a dataset turns its cache off. So after the first `writeCachedLines` the table's later edits would go straight to the database. I'll turn cached updates back on at the end of `writeCachedLines`. The other closings also call it, and for a bill that closes right away that is probably harmless, but I still need to check those callers.

For the chef tickets, I'd rather not fork a separate table version of `printChefTickets`. The `Way` struct already exists to carry per-kind differences, so I'll give it a flag for the table's rules. With the flag set, a blank ORDERCHEF no longer stops the tickets and orderchef3.fr3 joins the list. When ORDERCHEF is blank, each ticket goes to the printer its template names (`templatePrinter`). The cash path doesn't set the flag, so its chef tickets keep their current behaviour.

Booked tables need their own handling. When LASTTIME is set, the printed lines must stay unsent so they go to the kitchen again with the next order. A rule in `KitchenRules` that defaults to marking lines sent fits here. It leaves the existing closings alone and lets "Back" switch marking off by reading LASTTIME before the lines are written.

The four operations come next. "Back" posts the pending line and sums with the table totals (a totals failure doesn't stop the order). It then writes the lines, and if that fails it stops, since nothing should be sent that the database doesn't hold. Then it prints the chef tickets and sends to the kitchen. It returns a new `Sent` status, or `KitchenPending` with a message naming the failed stations. "Print" refuses a reprint when CCD is "7". It prints touchinv.fr3 on PINVOICE or the template's printer, and marks the bill printed only if the print succeeded, rolling back when that mark fails. The two closings share a guard. A user whose CLOSETABLE is "False" is cancelled silently, and an unprinted bill is told to print first. Then come the write and `claimForClose`. The close itself writes the lines before posting the closed state, because a closed bill leaves the open tables and takes its lines with it. It also sets USER_ to the current user. "Close Table" goes through `chooseAccount`, while "Close Credit" uses `chargeCard` with the card's discount on every line. The header needs the `Sent` status, the declarations and the CCD message.

A headless test on the demo till should rebuild the board's state: a posted bill with its lines in cached updates. It should pin down these behaviours:
- Lines stay cached after "Back".
- The lines written are the stored ones, and PRN follows the booked-table rule.
- Chef tickets print without ORDERCHEF, including the third one.
- A failed print leaves the bill unprinted, and reprinting under CCD 7 is refused.
- Closing refuses an unprinted bill and a user without CLOSETABLE.
- A closed bill has USER_ set and its lines saved.